The test programs should decide which session bus a player sees. In the socket-channel tests, only the direct run of the player gets no bus. A player started another way may reach the private bus and answer over D-Bus, so the socket path goes untested.

Today the fixture's SetUp fills environment_ with the private DBUS_SESSION_BUS_ADDRESS only in the branch that reads it from the process. In every other case environment_ stays empty, and the helper that runs the player program adds DBUS_SESSION_BUS_ADDRESS=kNoSessionBus only when GetParam() is Channel::Socket. That has been enough so far because Player's constructor always set kNoSessionBus itself. Player now stops doing that and takes the bus from the environment the test hands it, so that a test which starts its own bus can pass it through. After that change, a socket-channel test that builds a Player from environment_ would give it no bus setting at all, and under dbus-run-session it would inherit the private one.

So I set kNoSessionBus in SetUp's else branch. environment_ then always names a bus, and both the capturing run and any Player built from it agree. The per-call push in the run helper goes away, since it would only duplicate the entry. This is broader than before: every parameter outside the bus-reading branch now gets no bus, not just Socket. That is the intent. The skip path is unchanged. A test should check that a socket-channel player, started either way, does not reach the private bus and does not claim its name.